Cancelling the zero/full edit mode (with Esc or the cancel button) leaves the live readings copied with Enter sitting in the zero and full rows. A later write job takes its values from those cells, so unsaved copies can reach the device without anyone pressing save. Cancel should put both rows back to what the device holds, including any values the program has shown in them during the edit.

Right now the cancel releases the cursor cells, sets `ZFMode` back to 0 and calls `SetZFMode`, so every copied A/D code stays in cells 11 to 32. The edit-mode side is going to keep the rows' texts when a mode is first entered and restore them on cancel. That only works if anything that writes into the zero/full cells while a mode is on also updates the kept copy. Otherwise a later cancel brings back stale text. In this file the row cells are written in three places: `onLinkStopped`, `clearChannelTable` and `onDeviceChoosing`. All three loop 0 to 32 and set the text directly.

I'll split those loops. Cells 0 to 10 hold the live readings and keep being cleared directly. Cells 11 to 32 go through `showZeroFull`, which writes the cell and, in mode 1 or 2, the kept text as well. I'm adding `clearChannelCells` so `clearChannelTable` and `onDeviceChoosing` share one path. In `onLinkStopped` each cell is wrapped in `tryStep`, as the other steps there are. Other writers of the rows, such as the read-back, probably need the same routing and still need a look. Tests should check that cancel shows the device's values again in both rows, on both links and in the Qt window. They should also check that a cleared row stays cleared after a cancel.